When a `dravik send` destination reports that no one is listening and nothing answers, stderr prints the count of datagrams that could not be sent before the line that says why. Users read the summary without its cause. The explanation from the destination should come first, followed by the unsent-datagram summary. Exit status should not change.

At the end of `runSend`, the code first adds up `failed` from `refused` plus the server's `sendsFailed` and `sendsDiscarded` counters. If any sends failed, it prints how many datagrams could not be sent to the destination, with a reason. Only after that does it read `unreachable.said()` and set `unanswered`, which is true when a refusal was recorded and `printer.datagrams()` is zero. It then prints the refusal. When both messages apply, the user sees the consequence before the cause, and the refusal is the more useful line.

I'll move the refusal block so it runs just before the server counters are read. Nothing in that block depends on `failed` or `c`, so the move only reorders output. `unanswered` is still computed before the final return, so the exit status stays as it is, and the interrupt path returning `128 + interruptSignal()` is untouched. The earlier finish-wait message still prints ahead of both. When only one of the two messages applies, output is identical. A test should send to a port with no listener and check that the refusal line comes before the "could not be sent" line on stderr, and that the exit status is still 1.